When the terminal reconnects, or links to a different host, state left by the previous host carries over. An unfinished escape sequence, a half-decoded character, an interrupted extension or print-controller command, programmed function keys and their lock, or Tektronix graph mode can all be left in effect. The new host's first text can then be swallowed or misread, and keys may send what the old host programmed. Each new connection should start clean. Screen contents and modes stay as they are.

Today dropChannel resets m_protocol, m_extension and m_printController and clears m_controllerActive. onConnected only restores the host colours. Several things are left alone: m_extensionCommand keeps a half-collected extension command, the screen's emulation keeps its parser and decoder mid-sequence, user-defined keys stay programmed (and possibly locked), and a Tek screen stays in graph mode partway through an address. I'll move the four resets into restartHostStream, add the m_extensionCommand clear there, and call it from dropChannel. onConnected then calls a forgetLastHost that sets the colours, restarts the stream, calls m_screen->newLink() and restarts m_input. I reset on connect as well as on drop because a connection may not pass through dropChannel first.

The screen's newLink catches up the pending output before resetting, so what the old host sent is still drawn. Every emulation needs a newLink override: the VT one clears the parser, decoder, single shift and user keys; the char one resets its matchers, decoder and programmed keys; Tek also returns to alpha mode. The header comment about reset forgetting keys should mention a new link too. A test should leave Tek in graph mode mid-address, start a new link, feed "Hi", and expect only the finished line plus the text "Hi".